The Win32 main window source has grown into one file that does everything: window layout, control state, the panel window class with its own frame and title painting, the accelerator table, the panel and live-value context menus, and the system-menu entries. It is hard to read and hard to compare with the Qt front end, which uses different names for the same ideas. I want the main window file to hold only the window and its controls, with panels and commands kept on their own. The names should match across both front ends. Behaviour must not change.

Today the Win32 main window file holds three separate jobs. The first is the window itself: `Create`, `PlaceControl`, `Show`, `ShowChanges`, `OnCommand` and `Handle`. The second is the panel class, `kPanelClass`: `PanelProc` forwards its children's `WM_COMMAND`, `WM_DRAWITEM` and `WM_CTLCOLOR*` messages to the root window and passes `WM_CONTEXTMENU` up with the panel as `wParam`. It keeps its font in a window property, repaints on `WM_SETTEXT` and `WM_ENABLE`, and draws its own etched frame and title in `PaintPanel`, because a system group box cut the device panel's title short. The third is commands: `CreateShortcuts` turns the model's "Ctrl+Shift+S" spellings into an accelerator table, `PreTranslate` limits those shortcuts to the main window, `ShowFileMenu`, `RunFileCommand`, `ShowWindowMenu` and `RunWindowCommand` handle the context menus, and `AddSystemMenuEntries` and `ShowSystemMenuEntries` manage the system menu.

I plan to move the panel out as a unit. That means `PaintPanel`, `PanelProc`, the font property name and the class name. The main window will reach it through `win32/panel.h`. `PanelProc` then leaves the `MainWindow` class declaration, because it uses nothing of the window's state. It only forwards to `GetAncestor(hwnd, GA_ROOT)`. The command functions need `controls_`, `model_`, `trend_`, `shortcuts_` and `systemMenuShown_`, so they stay members. They move to a separate `window_commands.cpp`, and I'll add a comment in the header saying where they live. I could have turned the commands into a class of their own, as the Qt side does. That would mean handing it the control handles, the trend window and the accelerator handle, and `PreTranslate` and `Handle` would have to call through it. Moving the member definitions into another file gets the readability without changing any interface.

`windowsx.h` was only needed for `GET_X_LPARAM` and `GET_Y_LPARAM` in the two menu functions, so that include moves with them. I still need to check where `CreateControls` registers and creates panels. It names `kPanelClass` and `PanelProc`, and both have to come from the panel header now. I also need to check where `PanelTitleInset` and `WindowText` are declared, so the panel file can build on its own. `MarkedBoxColours`, `FieldProc` and the rest of `Handle` stay where they are.

I'm also renaming `Show(ControlId)` to `ShowControl`. A bare `Show` sits awkwardly next to `ShowWindowState`, `ShowEnabled` and `ShowChanges`, and next to the Win32 `ShowWindow`. The Qt front end is moving from `Refresh` to `ShowChanges` and renaming `RefreshingHost` to `ShowingHost`, so "show" will mean the same thing in both front ends. The call sites are the loop in `Create` and the loop over `model_.TakeChanges()` in `ShowChanges`.

Some details have to survive the move exactly. With a keyboard-invoked context menu, both coordinates are -1 and the menu opens at the control's corner. `ShowFileMenu` shows no menu at all when the panel has no file commands. `RunFileCommand` and `RunWindowCommand` check `Available` again, because a shortcut can fire while its panel is hidden or while the trend is not linked. The accelerator parser skips any shortcut whose remainder is not a single character. `ShowSystemMenuEntries` uses its cache of label plus "+" or "-" so it only calls `ModifyMenuW` when the text or enabled state actually changed.

Since this is a restructuring, tests should pin down behaviour that must stay the same. The accelerator table should contain the file and window commands with the right modifiers. File menus should open only on their own panel. The keyboard menu should open at the corner. The system-menu entries should be relabelled and enabled or greyed as availability changes. A panel's title should redraw after `WM_SETTEXT` or `WM_ENABLE`, and `WM_GETFONT` should return the font that was set. The existing Win32 UI tests should pass without being edited.